Two places that reject files that are not UTF-8 each build the same error by hand: readTextFile and numberedLines. The category, the EILSEQ code and the message text are copied in both. If one copy is edited and the other is not, users get different errors for the same problem. The "not UTF-8" error should be defined once, and both readers should report it identically.

Right now readTextFile decodes with a QStringDecoder and throws when decoder.hasError() is set. numberedLines streams through a file descriptor with a validator and throws when validator.finish() fails. Both throw an Error built from "File", EILSEQ, and "cannot read " + path + ": the file is not UTF-8 text". That is the same literal twice, and nothing forces the two copies to stay in step.

I'll add one small helper in the same local block as saturatingAdd. It takes the path and throws, and I'll mark it [[noreturn]] so that code after each call site still counts as unreachable for the compiler. A function that returns the Error for the caller to throw would also work. But a helper that throws keeps each call site to one line, and callers only ever throw this error, never inspect it. Behaviour must not change. A test should check that a file with invalid UTF-8 gives the same category, the same EILSEQ code and the same message through both readTextFile and numberedLines. In numberedLines, the fd is closed before the check, so the early throw cannot leak it.